Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, trailing comments are out of alignment, and some system headers sit after the C++ standard headers instead of in their sorted place. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and a format check would flag these files. The files should be brought into line with the configured style, with no change in what the code or tests do, so later changes show only real edits.

This test file drives kestrova-decode and kestrova-gencapture as a user would. It has picked up hand edits that never went through the formatter. The POSIX headers fcntl.h, sys/stat.h and unistd.h are appended after algorithm, filesystem and string, when they belong with the other angle-bracket includes at the top. Several statements run too long for the column limit: the expected-lines list in PrintsCountsFramesAndBeacon, the EXPECT_EQ on the Windows-1252 locale warning, one case row in FailuresAreReportedAndTheRestIsStillDone, the Decode call in OutputThatIsAnInputIsRefused, and the cleanup loop in NamesThatAreNotUtf8. Three trailing comments are also off by a space. The ar_EG comment does not line up with the de_DE@euro comment above it, and the tempAdc and tempPa1 comments have an extra space before the slashes.

The other files touched at the same time have the same kind of drift. The decode program has an include out of alphabetical order, a stray blank line, and an fprintf whose wrapped arguments do not follow the style. The escape, cp1252, live-app and store tests have long lines and long initializer tables. Nothing here is a bug. The cause is simply that the formatter was not run after those edits.

I would rather run clang-format with the project's configuration over every affected file than fix each spot by hand. Hand fixes tend to miss cases and can disagree with the tool, and then the next person to run the formatter gets churn again. Formatting all the files together also keeps this purely cosmetic change apart from any functional work, so it is easy to review and to skip when reading blame. I accept the tool's choices even where they look a little odd. One example is the LocaleFromName table, which goes from a packed grid to one entry per line. Another is the adjacent string literals in the cp1252 and escape tests, which get split onto separate lines. Fighting the tool with clang-format off regions would defeat the purpose.

The edge cases are the places where formatting could change meaning. Splitting adjacent string literals across lines is harmless, because the compiler joins them the same way. That matters in cases like "\xB0" "C", where the split exists to end the hex escape before the C. Moving the POSIX headers into the first include block puts them in sorted order next to gtest/gtest.h. These headers do not depend on each other's order, so moving them should be fine. I still want the build to confirm that nothing relied on the old order. Reordering present/programinfo.h among the present/ headers in the decode program carries the same small risk.

No logic changes. The expected strings, exit codes and case tables keep their contents and only change layout. For example, the warning text about Latin digits and '.' is the same two literals, just wrapped differently. No other code has to change.

There is no new behaviour to pin down with a test. The existing tests should pass exactly as before, since that shows the reformatting left the code's meaning alone. Beyond that, a check worth keeping is running clang-format in dry-run mode with warnings treated as errors over these files. It should report nothing, so that any future drift shows up early.